Today the inspector shows no details at all for a plugin bundle whose path is not valid UTF-8. Its text would name a decoy bundle beside it, so nothing is read. Such a bundle should at least show its own folder's modification date, read from the real path on disk and never from the decoy. Bundles with ordinary names should behave exactly as before.

Right now the meta loader takes a QString path, and GroupInspector::startLoad gets it from diskPath(). For a bundle that cannot be named by its text, diskPath() gives nothing, so the inspector shows an empty PluginMeta. The cause is that the reader opens files by their text. A path with a raw 0xE9 byte decodes to a text that can name a different folder, for example one with U+FFFD in its name. I want the loader to take the bundle's bytes from diskBytes(), and I want a QByteArray overload of loadPluginMeta. When decodeName followed by encodeName gives back the same bytes, it calls the QString version. Otherwise it calls stat() on the raw bytes and fills in only the modified date. It does not read the executable, because that reader would open the decoy's file.

The PluginMetaLoader signature changes to take QByteArray, so backgroundMetaLoader needs a static_cast to pick the right overload for QtConcurrent::run. The test fake loader also needs updating. A test should create both the raw-named folder and its decoy with different mtimes, check that each reports its own date, and check that a missing non-UTF-8 path gives an empty PluginMeta. Cleanup has to go by bytes, because QTemporaryDir cannot remove a name that is not UTF-8.